At startup, Skyvane builds every window, hidden ones included, before the main window is asked to show. The user stares at nothing until all of them exist. The main window should go on screen first, and the other windows should be made while the window manager displays it. They must come in the same order with the same contents, and all of them must exist before any event is handled. Tests still need every window at hand as soon as the application is built.

Today the Application constructor makes Main and then, in the table order from Windows.h, Motor, Aerofoil, Blade and the rest. Start only calls Windows.Main->Show(). All creation therefore happens before the show request, and the show request is what lets the window manager start its work. I'll move the creation of everything after Main into a private member, MakeWindowsAfterMain. A constructor argument will choose whether it runs in the constructor (AllAtOnce, the default, so existing tests keep every window at hand) or in Start right after Show() (AfterMainShows, which main will use). Start knows the windows are still missing by checking for a null Windows.Motor. Doing it there, rather than deferring to a queued event or timer, keeps the guarantee that no event is handled before every window exists. The first activation's recalculation and Calibration's copy of values at creation then see the same state as before.

The test should pin down several things. Before Start, Forms() holds only Main, Motor is null and Edit11 is empty. After Start, the windows' object names match the eager order, and Edit11 is still empty until the first activation. Activation then gives the same thrust value and the same Calibration Edit1 voltage as the eager run. A second Start must not make the windows again.